When the fiscal device gives no valid answer, the operator message labels every discarded reply "Nepotpun odgovor", even when the reply was wrong rather than incomplete. For XML parse failures it also repeats the wording and appends the parser's English description. The message should name the problem correctly and read cleanly.

In opisNeuspjeha, for Ishod::bezOdgovora, the message appends " Nepotpun odgovor: " plus r.odbaceno.back(). That entry is probably the neispravan text from procitajTremolOdgovor. When pugi fails to parse, that text is "nepotpun ili neispravan odgovor: " followed by rezultat.description(). So the operator sees "nepotpun" twice and an English parser string. odbaceno likely also holds replies that parsed fine but were rejected for other reasons, and calling those "incomplete" is misleading.

I'll change the label to the more general "Neispravan odgovor". At the parse site I'll set neispravan to the plain "odgovor nije potpun XML dokument", with no pugi description. Other places that fill or show neispravan still need a look so their wording fits the new label. The zahtjevPovucen tail and the greskaUpisa branch stay the same. A test should feed a truncated XML reply, end in bezOdgovora, and check the exact sentence "Neispravan odgovor: odgovor nije potpun XML dokument."